Today `vtpublish pack` can only publish a release to every install on a channel at once. There is no way to send a new build to a share of installs first and watch it before it goes to everyone. I want pack to be able to start a staged release with `--rollout PERCENT`, taking 1 to 100 and accepting "25" or "25%". I also want `--critical` for an urgent build that must reach every install immediately, even while a rollout is in progress. The two do not make sense together and should be refused as a usage error. The help and usage text should explain both.

PackCommand parses its switches with ParseArgs: options that take a value (build, objects, compress, chunks, threads, expires, channel), lists (exclude, key) and bare flags (allow-same-or-lower). ReadPackSwitches then fills the pack options and the publication. Nothing here expresses a share of installs, so every pack replaces the live release for everyone. The trust commands are gaining a rollout command and a shared ParsePercent, declared in the commands header. I'll reuse it rather than write a second parser, so "25" and "25%" mean the same thing in both places and give the same error text.

In ReadPackSwitches I set options.Rollout only when "rollout" was given, so an absent value stays empty, not zero. options.Critical comes from the flag. If both are set I throw a TUsageError saying that --critical already goes to every install. I check the conflict here, before ReadPublication, so a bad command line fails before any key is loaded. The rule that a new build must be critical while a rollout is running depends on the live manifest. That probably belongs in the pack logic that compares against the live release, not in argument parsing, and I still need to confirm it is enforced there. The help text should state it so users are not surprised.

ParseArgs needs "rollout" in the option set and "critical" in the flag set, or they are rejected as unknown. The usage string gets `[--rollout PERCENT | --critical]` on the --channel line. That also tidies the stray separate "\n" fragment into one literal. The help paragraph goes right after the --channel text, because a rollout applies per channel. It points to `vtpublish rollout` for widening, halting or ending a rollout.

Tests should pin down these cases:
- "--rollout 25" and "--rollout 25%" both give 25.
- 0, 101, an empty value, "abc" and "25x" raise TUsageError.
- --rollout together with --critical is refused.
- --critical alone sets only Critical.
- Neither flag leaves Rollout empty and Critical false.